The crawler and another component each have their own helper for writing a fresh file from bytes: one takes a pointer and length, the other a string_view. The two do the same job. There should be one shared file-writing routine in the file utilities, so raw page saving and the other writer behave identically and are tested in one place.

Today CrawlRun::HandleAddress saves a fetched page to the staging directory through WriteRawFile, passing fetcher.content() and the size. Elsewhere, a static WriteNewFile in another source file does the same work. It opens with O_CREAT | O_TRUNC | O_CLOEXEC, loops on write while retrying EINTR, and removes the partial file if the write or the close fails. I want that one routine to live in util/file_bytes next to ReadWholeFile. Both callers then share it, and the crawler keeps the close-on-exec and cleanup behaviour. For the crawler I wrap the content in a std::string_view built from the same size cast, so the byte count does not change. The failure path still falls through to CountSite().

The moved helper needs ::unlink in place of the local RemoveFile, since that helper stays behind in the other file. The declaration and its comment go into the header. The crawler file needs the new include. WriteRawFile's test moves to the file_bytes tests and becomes a WriteNewFile test. It should pin down four things. Embedded NULs and high bytes survive. A rewrite replaces the content rather than appending. A write into a missing directory fails. No file is left behind after that failure. Whether WriteRawFile itself still has other users needs a look before it can go.